Of the three text-search functions, FindTextOptPtr lets callers pass no match-length receiver, but FindTextOpt and FindTextOptStr force them to supply an int reference even when they only want the offset. Make the three forms consistent, so any of them can be called without asking for the match length.

Right now FindTextOpt and FindTextOptStr take `int& matchLength` and pass `&matchLength` to Find, while FindTextOptPtr already takes `int*` and forwards it unchanged. So a caller of the CString or string_view form has to declare a throwaway int. I could add overloads without the parameter, but that doubles the surface. Switching both signatures to `int*` and forwarding the pointer as-is is simpler and matches the Ptr form. It only works if Find already accepts a null pointer, which FindTextOptPtr's callers probably rely on; I should confirm that Find checks for null before writing.

The header declarations change to match, and its comment should say matchLength may be null. Every call site that passes an int by reference has to become `&length`. Other callers in the project still need a look, since they will stop compiling. In the test, I want to keep the address-passing cases and add one that passes nullptr, such as the embedded-NUL string_view case, which should still return offset 2.